The screen and snapshot images, the image ports with their active and pending lists, and the per-port action queues all live as lazily made statics. They outlast the unit that owns them. One run can leave stale names, queued actions or pixel data behind for the next run, which breaks tests that start and stop the program modules more than once. Touching a screen image outside a running unit should fail loudly, the same way the other unit accessors do. A freshly started unit should see cleared 1280x720 images and empty port state.

Today `screen_image()` and `snapshot_image()` each call a helper that creates the 4-channel 1280x720 image on first use. The only reset is a separate `free_screen_images()`. `image_ports()`, `active_ports()`, `pending_ports()` and `image_actions()` hand out function-local statics that nothing ever resets. A second program run inside the same test process therefore inherits whatever the first run left: a port named "actor", stray pointers in the active list, queued actions. Worse, the screen accessors quietly bring the images back to life even when no unit is running.

I'm moving ownership into the units. `init_interaction` creates both images fresh and `exit_interaction` releases them. The accessors stop creating anything and call `unit_not_started` when the image has no data, so they throw like `main_window()` does. `GameMain` still needs the images outside the unit scope, so it creates them itself if they are missing, instead of relying on accessor side effects. The port arrays and action runners become namespace-scope globals, and the stage unit's init and exit reset them. I still need to confirm that reset is actually wired into the stage unit, and that nothing else calls the removed `free_screen_images`. I'm not adding lazy resets inside the accessors, because that would hide use outside the unit's lifetime.

The existing lifecycle test should add the two image accessors to the list that must throw outside a scope. Inside a scope it should check that width is 1280, height is 720 and the first byte is zero. It should also dirty a port name, both port lists and an action queue, and then check that all of them are back to empty after the scope ends.